End-to-end tests cannot make the programs write a backup set that spans several volumes without huge source files, because the largest file of a set comes only from the user's option. The tests need an environment-only way to set a small per-file limit. Restores of multi-volume sets can then be checked for every cipher.

Right now the BackupItemManager constructor only sets config_file_ and data_file_. archive_segment_ keeps whatever default or user option it otherwise gets, so a CLI test has no cheap way to force a small per-file limit. I want a restore test where a 300,000-byte file crosses several volumes, so the xor and panama data break in the middle of a chunk. That needs a limit of about 100,000 bytes, set from outside the process. Adding a hidden CLI option would show up to users, so I'll read an environment variable, BRIMVAULT_SEGMENT_BYTES, in the constructor instead.

The value comes back as a UTF-16 string. I'll turn it into ANSI with bk::to_ansi, parse it with strtoll and use it only when it is above zero. That way an unset, empty, garbage, zero or negative value leaves archive_segment_ as it was. This needs cstdlib, the conversion header and os_system. I still need to check that a job's own option, applied later, overrides this value. The test should set the variable, run a job with each cipher, count at least two volumes named after the job and compare the restored tree with the source.